On Linux the status menu shows every key equivalent with the same command modifier. The layout items and "Pause Tiling" carry global hot keys, which use Super there, so the menu labels them wrongly as Ctrl shortcuts. Global shortcuts should be shown with the modifier they really use. The status mark and layout glyph names should also be shared constants instead of strings written inline.

Right now a MenuItem carries `keyEquivalent`, `keyModifiers` and `keyRefused`. Nothing tells a presenter whether a key is a global hot key or a command of the program's own windows. On macOS that difference doesn't matter. On Linux hot keys use Super and a program's commands use Ctrl, so a presenter can't render the right modifier. I'll add a boolean to MenuItem, default false, so existing items stay as they are. StatusMenu then sets it on the layout items and `pauseItem_`. I prefer this to overloading `keyModifiers` with a new bit, because it is a fact about the binding, not about which modifier is pressed. The Qt key-sequence code probably needs to read the flag when it maps the command modifier.

At the same time, the glyph names become shared: `StatusMenu::layoutGlyph` builds "layout." by hand, and the Qt status item now draws the "menuBar" mark by name. I'll put both names in a small GlyphNames namespace next to the model. Tests should check that a global item renders with Super on Linux and a non-global one with Ctrl.